The restore companion decides which LVM snapshots are restore points, and in what state, from the same lvs report the snapshot library lists from. Today that decision is tested on hand-written text in the companion's own suite, away from the fake lvm, so nothing checks that the two agree on one real-looking volume group. The lvm suite also spreads one situation over several overlapping tests. I want the companion's restore points checked in the lvm suite, beside what the library lists from the same report, with the overlapping tests folded together and nothing left uncovered.

The lvm suite now has separate tests for listing our root snapshots oldest first, for changing nothing while a rollback is pending, and for answering by the root's layout: thin, RAID, or a merge under way. A further test covers a machine whose "/" is no LV. Each one seeds the fake lvm again and checks a slice of the same behaviour. Meanwhile the companion's restore point table is tested elsewhere on text that never passes through lvs. The library and the companion read one report, so the useful check is that both readings of it agree. I will take restorePoints and stateWord from restore/PointTable.h and feed them session_->report("restore").

I will merge the listing and merge-pending tests into one seed that holds every case. It has a nearly full snapshot at 99.99, one reported at 100, one with the "I" attribute, an inactive one, one with no time, one grown by LVM, LVs tagged by hand or by other tools, home's own snapshot, and our full-sized "back" in state "M" beside a hand-tagged merging one. The root is "R", which also shows a RAID root behaves like any other. The library should list "undated over bad off snap grown". The restore points should be those same six with their states and fill (invalid, overflowed, usable, with "% full" where full-sized), followed by vg/back as merging. The hand-tagged "handback" is not a restore point. I will also pin the free space figure, which counts every LV in the seed.

The merge changes the library's answers. can_create_lvm_snapshot gives NORVA_MERGE_PENDING, and create, resize and remove of list[4], which is "snap", all fail. The log has to say a snapshot is being merged back into vg/root. The old test also checked that the "changes" file stayed empty. I can drop that, because asserting that the calls file holds exactly one lvs invocation already proves nothing else ran, and it also pins the one-lvs-per-process promise.

AnswersByTheRootsLayout goes away: the merge row lives in the listing test, and the RAID row moves to CreatesTaggedSnapshotsOfTheAskedExtents by seeding "R" there. The thin row joins the no-LV test. That test seeds a "T" root and loops twice. In the first pass lvs should run once and every answer should be the no-root-volume one. In the second, with mountinfo rewritten to a plain /dev/vda, lvm should not run at all. Each pass clears calls and starts a new process. The log has to say vg/root is a thin volume.

The restore suite's header comment should then say that which snapshots are restore points, and in what state, belongs to the lvm suite, and it no longer needs PointTable.h. One small piece of the table is naming, not state: a point's device path in device-mapper form, with dashes doubled in the VG and LV names. That fits the RootDevice test, next to identityFromDeviceMapper.

The SnapshotSizes test can shrink too. The fillingPercent cases (9999 becoming 99, invalid giving 100, inactive giving 100) are now carried by "snap", "bad" and "off" in the listing. percentHundredths("100") is carried by "over", and the kFull extent count by the full-sized LVs. I will keep the pure arithmetic that the seed does not reach: the 17 and 259 extent counts, the fractional percents, and usedBytes rounding up, with a comment pointing to the listing test for the rest.